The CP932-to-UTF-8 span converter keeps its whole decoding loop inline: the ASCII-run fast path, the single-byte and lead/trail-pair table lookups, the four-byte entry store, and the stopping rules. That logic should be reusable by other CP932 decoding code rather than copied into each place, and it should get the same care for speed that the UTF-8-to-CP932 side now has. Output, bytes consumed and refusals must stay exactly as they are. That includes a lead byte at the end of a span, which waits for the next span unless the span is final.

Today `Cp932Span::ConvertSpan` walks the input itself. When the table says ASCII maps to itself, it copies runs below 0x80 with `CopyAsciiRun`. Otherwise it looks up `m_table.Single`. On `kLeadByte` it either stops before a lone last byte or reads `m_table.Pair`. A zero entry stops the loop as a refusal. Each entry is stored with a four-byte `memcpy` and the output advances by `Cp932Table::Length`. That store relies on little-endian order and on `kOutputSlack >= 1`. The result is decided inside the loop: a zero entry refuses, and a lone lead byte at the end refuses only when `final` is set.

I want that loop in a header of its own, as a template `DecodeCp932` over the table, the ASCII flag, and in/out pointers passed by reference. It will report how it ended with a small enum: no character found, unfinished pair at the end, or otherwise. The span converter then only maps that to its codes. `NoCharacter` refuses, `Unfinished` refuses only when `final`, and everything else is OK. Written and consumed counts come from how far the pointers moved. The template parameter lets another caller get a variant of the loop without forking it; this caller passes false. The little-endian assertion goes with the store into the new header. The slack assertion stays here, because it concerns this converter's output buffer. I am adding `Singles()` and `Pairs()` to `Cp932Table` so the loop can probably hold the arrays in locals. The encoder does the same with `Codes()`, so that stores through `out` are not taken to change the table pointers.

Edge cases need care. A lead byte as the very last byte must leave `consumed` pointing at it when the span is not final. An invalid pair or an unmapped single byte must stop with everything before it written. A span that is all ASCII must still work. Tests should pin down byte-identical output against the present behaviour. They should also cover a pair split across span boundaries, faults placed at and around block ends, and the refusal of a trailing lead byte only at the end of input.